When a text field gets a saved state back and the caret positions in it cannot be read, the saved text is restored but the caret can end up outside it. Typing afterwards then goes to the wrong place or breaks. The caret should stay inside the restored text, so that what is typed next goes at its end.

A saved state for a text field is a key made of `TextInput::kPresencePrefix` plus the widget id, and a value that starts with a positions line followed by the text. When that first line does not parse, `set_state` probably still takes the text but leaves the caret and selection as they were. A field that held "a longer text", with its caret near that text's end, then receives "short", and the caret points past the end. The next `handle_event` for a typed character would insert at an offset that no longer exists. I need to check how `set_state` handles the parse failure in that case.

The fix I want is for unreadable positions to fall back to the end of the restored text, not to keep the old offsets. I do not want to reject the whole state, because the text is still worth keeping. Clamping alone would also pass, but placing the caret at the end gives a predictable result. Any selection anchor should be reset the same way. The test focuses a field with longer text, restores "no positions\nshort", and then checks three things: that the text is "short", that `caret()` is at most the text size, and that typing "!" gives "short!".